Every save of the 30 entries rewrites all of them, both the startup entries and the periodic recovery copy. Closing the program with nothing changed still writes all 30 texts, and editing one entry rewrites every other one too. Texts can be very large, so this wastes time and disk writes. Saves should write only the entries that actually differ from what is stored, and nothing at all when nothing changed.

Right now `MainWindow` keeps one `EntryStore` and, for both the startup section and the recovery section, calls `m_entries.save`. That writes every text and name in a transaction whether anything changed or not. Nothing remembers what a section already holds. To fix this I want a small per-section record of the last text and name read or written for each entry number. I keep it next to `EntryStore` in the same header, which means including `core/storedsettings.h` instead of forward-declaring `EntrySection`, since the record holds one by value. I don't want to add a dirty flag to `EntryStore`, because it has two targets with different histories. Texts are implicitly shared QStrings, so holding them costs nothing. An `isSharedWith` check settles the common untouched case without comparing half-gibibyte strings. A save finds the differing entries, returns early if there are none, and writes only those in one transaction. It updates the record only after a successful commit, so a failed save leaves the record unchanged.

Then there are the edge cases. When a damaged store is replaced, the startup record has to be reset so that every entry that is not empty is written again. The recovery copy has no keys of its own once it is dropped, or when none was found, so its record has to take on the startup record. Recovering after an unclean end should read only the keys that are present and keep startup values for the rest, which needs a `find` that can tell a missing key from an empty one. Tests should check that nothing is written when nothing changed, that a single edit writes one entry, that a failed commit leaves the entry dirty, and that a partial recovery copy merges correctly.